Several test files each carry their own copy of a small helper that opens a UDP socket and sends a string as one datagram to 127.0.0.1 on a given port. The test support library should offer this once, so the tests stop repeating it. Its listener also has an unused "quiet" check that should go.

Today the receiver worker tests and the listening tests each define a static `send` that opens a `net::UdpSocket`, resolves 127.0.0.1 and calls `sendTo` with the string's bytes. The bridge test builds its own socket and byte array for the same job. I'm putting one free function in the support library, next to `freeUdpPort`, that does the same work. It keeps a single function-local static socket, builds its target with the existing `loopback(port)` helper, and takes a `std::string_view` so that literals and `std::string` both pass without a copy. It returns `sendTo`'s result, so callers can keep their `ASSERT_TRUE`. It is a free function rather than a `UdpListener` member because the targets are worker and window ports, not the listener's.

`UdpListener::quiet` just negates `next(timeout)`, and I'm dropping it, which also means removing its declaration from the header. I still need to check that no remaining test calls it. The header gains `<string_view>`. Each test file that switches over includes the support header, and the worker and listening tests bring in `sendToLoopback`. The behaviour should be unchanged, so the existing tests passing is the check.